The album page's cover carousel has a fixed size: a 240 px square plus room for its shadow. When the window is at its minimum size with both side panels open, the browse area is narrower than that, so the cover reaches past the page or makes it scroll sideways. The cover should shrink to fit the available width, down to a reasonable floor, and draw its contents smaller.

Today CoverSlotView uses a Fixed/Fixed size policy, and minimumSizeHint() simply returns sizeHint(): kImageSide plus twice kShadowRadius in each direction. Its layout therefore can never give it less. placeholderRect() always uses kPlaceholderSide, and imageRect() uses the fitted picture size as it is. In a narrow browse area the slot has to stick out. I want it to keep its size hint as the preferred size but be allowed to shrink. I'll give it a Maximum/Maximum policy with height-for-width, so that it stays square. The minimum becomes a new floor of 120 px plus the shadow. heightForWidth() clamps the width between the minimum and the preferred heights.

Drawing then has to follow the actual size and not the constants. An imageSide() helper clamps the smaller of the width and height, minus the shadow on both sides, to the range 120–240. The placeholder square becomes the smaller of 200 and that side. A picture larger than the side is scaled to it with its aspect ratio kept. Children such as the Retry and scan buttons probably still need a check in placeChildren() at the smallest size. A test should open the album page at the minimum window size with both panels open and confirm that nothing sticks out of the browse area and no text is cut short.